Numeric fields are parsed every time a record's number is read, and searches that compare numbers, such as a price range across a whole collection, read one for every record. Almost all of these fields hold short plain decimals like "-12.50", yet each one goes through the general-purpose standard conversion. Number parsing should cost less for this common case. It must still give exactly the same double as today, bit for bit and including the sign of zero. It must also accept and reject exactly the same texts, so that search results and displayed values stay unchanged.

Today ParseNumber trims blanks, rejects empty text, drops a leading '+', and hands the rest to std::from_chars with fixed and scientific formats. It fails unless the whole text is consumed. That is correct but general: it handles exponents and arbitrary lengths, and is probably what dominates when a search compares a numeric field across every record. I want a quick path in front of it that covers the plain shape only: an optional '-', digits, and at most one '.'. Everything else falls through to from_chars unchanged.

I don't want to build the value digit by digit in floating point, for example by scaling fractional digits by 0.1. That accumulates rounding and would drift from from_chars. Instead I read all the digits as one integer and divide once by a power of ten. With at most 15 digits the integer is below 10^15 and exact in a double, and 10^0 through 10^15 are exact too. A single IEEE division is correctly rounded, so the result is the double nearest the decimal text, which is what from_chars returns. The 15-digit cap counts leading zeros as well, so it also bounds the decimal count to fit the table.

The edge cases all have to agree with from_chars. "-0.00" must give negative zero, which negating a zero quotient does. ".5" and "5." are valid for both. "." and "-" have no digits and must fall back and fail there. "+-3" becomes "-3" after the '+' is dropped, the same as the standard reading. Texts with an exponent, a second point, inner blanks, or more than 15 digits fall back. A test should compare ParseNumber bit for bit with a trimmed, '+'-stripped from_chars reading, on these edge texts plus many random money-like values with varied decimals, signs and padding.